The map and set container tests run against a toy table kept in a separate shared header. From the test file alone I can't tell how that table behaves. Nothing checks whether the containers remove entries eagerly or deferred. The single-key remove, the drains and `retain`/`extract_if` could call the wrong removal path and the tests would still pass. I want the toy backend defined in the test itself, independent of both real table designs. Its iteration regions should not line up on multiples of 8. The tests should pin down which removal path each container operation takes.

Right now the container tests pull `ToyTable` from `toy_table.hpp` and instantiate `HashMap<CountedKey, CountedValue, ToyTable<...>>` and `HashSet<IntKey, ToyTable<IntKey, Unit>>`. There is a static_assert that the toy satisfies `TableBackend`. The extract/retain test already asserts `finish_calls()` equals 4, so the toy counts calls to `finish_deferred_removals`. I'd have to check the header to see whether it counts anything else, and how its scan regions are laid out. The assertions here don't depend on either.

What's missing is a way to tell the two removal paths apart. A backend exposes `remove(location)` for an immediate removal and `remove_deferred(location)` followed by `finish_deferred_removals()` for batched removal. Suppose a drain or retain fell back to plain `remove` per element. If the finish call still happened, the current counter would not notice. A set's single `remove` could also slip onto the deferred path without the finish, and nothing would catch it. So the toy needs a second counter, `removals_`, bumped only in `remove`. `remove` then delegates to `remove_deferred` for the real work, so the two paths share one implementation and differ only in what they count.

I'd rather define the toy inside this test file than extend the shared header. The point is a backend that is apart from either production design. Keeping it local means its layout choices are visible right next to the assertions that depend on them. It is also small: 24 slots, linear probing, at most 20 entries, no growth. `insert` replaces a value in place when the key exists. It returns an `alloc_error` when full, and `reserve` reports `capacity_overflow` beyond the fixed capacity. Storage is raw aligned bytes with a control byte per slot. `remove_deferred` moves the entry out, destroys the slot and writes a tombstone. `clear` reuses `FlatStorage::drop_all_values`, so the destructor releases live entries the same way real tables do. The CountedKey/CountedValue ledger then stays meaningful.

The scan is the subtle part. `scan_next` feeds the cursor two regions, 13 slots then 11. Neither is a multiple of 8, so any group-wide assumption in the cursor or containers gets exercised at ragged edges. `cursor_location` has to add the first region's offset when the cursor has entered the second region. Otherwise locations handed back to `remove_deferred` would point at the wrong slot. The region callback returns false once two regions have been entered, which ends the iteration. `find` stops at an empty control byte or after a full lap, so tombstones left by removals don't break lookups.

The extract/retain test should now also assert that `removals()` is 0. All the removals there go through the deferred path and are closed by the finish calls already counted. The set test should assert exactly one `removals()` after one successful and one failed `remove(IntKey(1))`. That pins that a single-key remove uses the immediate path and that a miss removes nothing. I should keep the static_assert on `TableBackend`, since the locally defined toy must still satisfy the concept. The existing ledger check for nothing released twice still guards the move-then-destroy in `remove_deferred`.

Elsewhere, if no other test still uses `toy_table.hpp`, it can probably go, along with any build references to it. That still needs a look. The new includes (`<expected>`, `<memory>`, `<optional>`, `<utility>`, `arena_slots.hpp`, `table_backend.hpp`) come in with the local definition. The `using namespace tavoric::testing` moves up so the toy and the aliases can share it.